Two test files each define an identical one-shot `Gate` class for handing off between threads: the device worker test and the peer helpers for the emulated device. The copies can drift apart. Tests should share one definition, so that a fix or change to the gate is made in one place.

The worker test defines `Gate` in its anonymous namespace inside `corvane::test`. It has `Open()`, which sets `m_open` under the mutex and notifies all waiters, and `Wait()`, which blocks on the condition variable until `m_open` is true. The peer helper file defines the same class, line for line, with a comment about a peer on the worker's thread. The only difference is that comment, so the two copies do the same job.

I'll move the class into a shared `gate.h` and include it from both files, then delete both local copies. Both copies live inside `corvane::test`, so the header should probably declare it there too, or the existing uses may not resolve. The header needs its own includes for `<mutex>` and `<condition_variable>`. It also needs include guards, because a test file might pull in both the header and the peer helpers. Behaviour stays the same, so the existing cancel and transfer tests that use the gate are the check. No new test is needed.